The test sources for the daemon's Valgrind and service-start checks are not wrapped the way the project's formatter would wrap them. Running the formatter over them produces changes, which clutters later work. They should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the Valgrind test DetachingParentAndRunningDaemonAreClean, the declaration of result breaks after the equals sign and then wraps the run_checked argument list onto two more lines. A formatter probably prefers to keep run_checked( on the same line as the declaration and align the continuation under the opening brace of the argument list. The service-start tests have similar cases: calls to run_in_private_dev and run, long string concatenations, and EXPECT_EQ calls that go past the column limit or break where the formatter would not. My guess is that the limit is around 100 columns, but I'll let the tool decide rather than trim lines by hand.

The fix is purely layout. I won't touch arguments, their order, or any expectation, because the tests must check exactly what they check now. I won't hand-pick a style either. I'll take whatever the formatter emits, so that the files stay stable when it runs again. Nothing new needs a test. The useful checks are that the suites still build and pass unchanged, and that a second formatter run over these files reports no differences.